Resuming an interrupted global-illumination render from its row records works with plain sampling, but it probably does not hold up with anti-aliasing turned on (`-a` or `-A`). The adaptive loops pass corner samples from each row to the row below. After a stop, the first row rendered again has nothing from the row above it, so the resumed image can differ from an uninterrupted one. A resumed render should give the same image as a full render for every sampling mode, and the resume tests should cover the anti-aliasing modes so this stays true.

Today the resume test runs each case with only a thread count. The `Case` struct carries `threads` as a bare string and builds `{"s", "-j", c.threads}`. There is one reference render per camera, made with `-j 1`. Because the test can only express `-j`, nothing checks that `-a` and `-A` survive a stop and resume.

In the sampler, when there are no cache units, unit 0 passes `nullptr` as the edge above. With cache units it does the same, from the lines I can see. On a fresh run that is correct for the top row. On a resumed run, though, the first row rendered again is not the top of the image. It needs the bottom edge the previous run left behind.

I want the records file to carry, with each row, the corners that row hands down. These are the packed valid flag and channels, plus the unclipped colour when the loop carries it. On resume the sampler seeds its edge above from them. I could instead render the row above again. But that row's own corners depend on the row above it, so the dependency just moves up one row. Storing the hand-over is direct. The file header also has to record which loop wrote it, so a file from one sampling mode is not applied to another. Limits on the hand-over length help the parser reject damage. `packCells` returns empty when a channel does not fit a byte, and I still need to check how that case is treated on resume.

For the test, I am turning `threads` into a `flags` vector with the thread count last. The reference render comes from the same flags with the last one swapped for "1". The reference is keyed by camera plus the first flag, so plain, `-a` and `-A` each get their own reference image. I still need to check that a `with` helper exists for joining argument lists. I am adding an `-a 3 -j 2` case with SIGKILL at 40% and an `-A 2 -j 3` case with SIGKILL at 60%. Each case must still leave the records file after the stop. The resume must then exit with status 0, produce an image byte-identical to the single-thread reference, and leave only the scene file and the image behind.